The find window's result line ("共 N 条，合计 …") goes stale. When a record is saved elsewhere through the same ledger, for example from the add dialog, the count and total still show the old figures until the user presses Find again. Changes to days outside the last find should leave the line alone. Pasting a very long text into the text box cuts it off without any word to the user. Amounts typed through a Chinese input method, such as "¥12。5" or "12.5元", should be accepted as bounds rather than rejected as wrong.

Today `btnFindClick` clears the summary label, reads the criteria, and on success clears the ledger's list. It then runs `findSummary` on the ledger's own connection, narrows the criteria to that summary, lists, and writes the count and total into `lblSummary`. That is the only place the line is ever written, and nothing in the window listens to `LedgerDocument::changed`, so a record added through the ledger leaves the line showing the old count. The amount bounds go through `parseAmount`. Full-width punctuation and currency marks are probably what make "¥12。5" fail there. The entered-amount parser should take input-method text, and I will pin that down with a test row. The text box already has a `maxLength`, so a long paste is silently truncated. The limit exists because the store will not take a longer pattern. It should stay, but the user needs to be told.

For the notice, I hook `textChanged` on `edtText`. When the text reaches `maxLength`, `lblTextNotice` says the text was cut and to use only part of it. Below the limit the notice is cleared. It joins the other notices that the constructor clears at start-up.

For the result line, the window has to remember which criteria produced it, so I keep them in an optional `m_shown`. It is reset at the top of every find and set only after a successful one, which means wrong criteria never get a recount. On `changed`, I ask the change whether it `touches` the found days, passing an invalid QDate for an open end, and do nothing if it does not.

I could recount synchronously on the GUI connection, but a count over a large ledger runs on every save elsewhere, and the user would feel it. So the count runs with QtConcurrent. It goes through the `findSummary` overload that takes a file path, since the connection belongs to the GUI thread. I make the path absolute with `QDir::current()` so the worker does not depend on how the connection was named. A `StoreError` cannot cross threads usefully, so the worker stores its message in the result. `summaryRead` rethrows it inside `runAction` on the GUI thread, where errors are already reported.

The edge cases are about timing. A change can arrive while a count is running. Rather than start a second worker, I set `m_recountWanted`, and when the running count finishes I discard it and start again with an all-days change. That `follow` still does nothing if `m_shown` has been reset by then. A find can also happen while a count is in flight, so each count carries `m_finds` as it was at launch. A stale one is dropped, and `btnFindClick` also clears the pending-recount flag. The destructor waits on `m_recounting` so no worker outlives the window. I only recount the line. Whether the listed rows follow ledger changes is the ledger's concern and needs a separate look.

The header needs more than a forward declaration of `FindCriteria`: it needs the complete type for the optional, the `Recount` struct, the watcher, and a `summaryRefreshed` signal emitted after a successful recount, which tests can wait on.

Tests should cover the following. Inserting 20000 characters caps the text at `maxLength`, shows a notice containing "太长", and Find then lists zero rows with no message box. Shortening the text clears the notice. Adding a matching record through the ledger moves the line from 2 rows to 3, with the total rising by 0.2. After refinding with 2009 bounds, a change on another day emits no `summaryRefreshed`. Finally, "¥12。5" and "12.5元" both bound at 125000 units.